A damaged help file can bring the whole program down. If a .chm's compression reset table says its block length is zero, the CHM library divides by zero on the first read and the process crashes. HelpFile::open should refuse such a file the way it refuses other broken copies, returning a "not a help file" error. A corrupt file on disk should never take the application with it.

Today HelpFile::open hands the file to chmlib and trusts the reset table's header fields. A table with version 2, 8-byte entries starting at offset 40, and a block length of zero probably reaches a division by that block length when the first object is read, and that is a crash, not an error. The existing truncated and corrupted tests never produce that exact shape, which is likely why it hasn't come up. Catching a signal would be fragile. The better fix is for the open path to read and check the reset table itself before chmlib decompresses anything. A zero block length, and probably other impossible values like a zero entry size, should produce HelpErrorKind::kNotHelpFile. That is the same answer callers already get for other unusable copies.

The test should build the bad file from the real built one. It finds the table by its version and layout bytes, and it asserts that it found the spot, so a change in how the file is built can't make the test pass without checking anything. It also checks the block length currently has the expected value, then zeroes those eight bytes and writes the result to a temp dir. Finally it checks that open fails cleanly with kNotHelpFile and does not crash.